The language server's analysis gets its compilation by calling the explorer's recording code. It holds a whole explorer Recording, run fields and all, when it only needs the compiled result. It also reaches into compiler internals such as the token reader's globals, the name table and the parser headers. The explorer, in turn, drives the Interpreter through a function in its `detail` namespace. Compiling a source should be a shared step that both tools use on equal terms. The explorer should keep only the running and recording of what was compiled. What each tool reports must not change.

Today this file does two jobs. `compile()` writes the source into a private temporary folder and runs the chain's tokenise, compile and translate steps in-process. A `Watcher` derived from `compiler::LineTable` builds the procedure list from `compiler::names`, putting the main block first. `split_operations` cuts the opcode text into each instruction's operations. `locate_error` and `fail` turn a Tokeniser or Compiler message into a line and a byte span. The second job is `record()`, which drives the machine through `interpreter::detail::run_simple` with a `Recorder` that keeps what changed after every instruction.

The language server only needs the first job, but it can only get it through `explorer::compile`. It then stores an `explorer::Recording` in its `Analysis`, and it borrows `explorer::Span` and `explorer::symbol_spans` as well. It also reads `compiler::reader.identifier_symbol` directly and calls `tokeniser::find_keyword` from the scanner header. So the server depends on the explorer, and both depend on globals inside the programs. Compiling does not belong to the explorer. I want it to live beside the chain, as a result type plus a free `compile(source, observer)`, so the server and the explorer both sit on top of it.

I could leave `compile()` here and have the server include less. But the server would still name an explorer type and pull in the run fields. Moving the whole compile half out is cleaner: the watcher, splitting the opcode file, and locating errors all go. `Recording` becomes that compilation plus `input` and the run, through a default constructor and an explicit one that takes a compilation. `record(Compilation, ...)` then builds a `Recording` from it. Because a `Recording` is a compilation, existing callers that pass a `Recording` still compile. The copy is sliced, which is fine, since `record` resets the run anyway. The run itself should go through a public stepwise entry of the Interpreter rather than `detail::run_simple`, so this file stops reaching into the Interpreter's internals. The `Recorder` and the snapshot logic stay as they are. The early return when `error_program` is non-empty stays too, so a failed compilation still does not run.

The moved code has to keep several behaviours exactly. `procedures` is cleared on failure, and the main block comes first with an empty name, then the rest in the order they end. Instruction lines fall back to 0 past the end of the line table. Operations attach only to headers that exist. For an unclosed comment or string, the span is the opening symbol and `error_unclosed` names which one. A Compiler `unexpected_end` error points at the end of the text. Any other Compiler error points at the current symbol, which is now read through an accessor rather than the reader global.

Elsewhere, the server's analysis, scopes, diagnostics and word scanner switch to the shared type, `tokeniser::Span`, `tokeniser::symbol_spans`, the keyword lookup in the span header, and a small header that exposes the compiler state they watch. The second `record(source, input)` overload probably just compiles and then records. It needs a look to make sure it calls the new `compile`.

Tests should pin down the following. Compiling a valid program gives the same tokens, code, symbols, opcodes, instruction lines, operations and procedures as before. Tokeniser errors, unclosed comments and strings, and Compiler errors both at the end and mid-text keep their messages, lines and spans. `record(compile(s), in)` matches `record(s, in)`, including step caps and output limits. The server's diagnostics and name uses are unchanged on the same sources.